On the score reports, a long student name, a long test name or a long group description prints straight past its space. In the summary report the name runs into the next cell. Titles can collide with other text on the same line or run off the edge of the paper. The student reports have the same problem. Every text should stay inside its box and on the page. A name that is too long should first be printed smaller, and only then cut, with the cut shown by an ellipsis, so the report stays readable instead of overprinting itself.

Today TReportCanvas::PrintCell works out the cell's box, draws the fill and border lines, and then places the text. It puts the text at the centre for centred cells, or at x1 plus kCellMargin for the others. The text's width never enters into it. Anything wider than c.Width minus the margins simply spills into the neighbouring cell. Once the page holds the output, it is only loose lines, rects and text items, so nothing downstream can tell which text belonged to which box.

I will make the cell a single page item, TCellItem. It holds the box, the fill, which borders are drawn, the alignment, the margin, the baseline and the text. Before the text is stored it goes through FitText against c.Width - 2 * kCellMargin. FitText first shrinks the font and then truncates with an ellipsis. I could have trimmed the string in PrintCell and kept emitting primitives. Keeping the cell whole has two advantages: writers can draw it consistently, and a test can check text against its own box. For left-aligned text that is not in a cell, such as titles and test names, I will add PrintLeftWithin, which fits the text to a given width at an offset x. The report layouts then need to call it where they currently print unbounded strings. I still have to check each call site in the summary and student layouts.

Since cells are now their own kind of item, every consumer has to handle them. The HTML writer's Shapes has to draw the fill rect and each enabled border line. PageTextRuns probably has to expand a cell into its text run, because the Overprints check counts on getting a run from a page that holds only one cell. The other output writers still need a look for the same reason. The canvas test that counted lines and text items is rewritten in terms of TCellItem and CellTextItem. While touching Page(), I will test Pages().empty() instead of PageCount().

Several edge cases matter. A centred cell has to stay centred after shrinking. Bold text is wider and has to be measured bold. The ellipsis itself has to fit inside the width. Text that already fits must come out unchanged. Empty text must not produce anything odd. Shrinking probably has a lower limit, after which cutting takes over.

The test builds a class with one very long hyphenated name, sets a long test name and a long description on the last group, and lays out both reports on 8.5 by 11 paper. Overprints checks three things. Each cell's run must lie within X1 and X2, with a tolerance of 1e-6. No run may start before 0 or end beyond the paper width. Runs whose baselines are within 0.01 of each other, sorted by left edge, must not overlap. The test expects no findings for either report. For the summary report it also checks that some run begins with "Maximiliana Wolfeschlegel", which shows the name is shrunk rather than cut early, and that some run ends in an ellipsis. For the student reports it only requires that "Maximiliana" still appears.